Underlined text in printed reports comes out wrong when it is drawn onto a scaled raster painter, such as a page rendered at twice the points. The underline lands in the wrong place instead of just below the text. Underlined report text should look the same at every scale.

Right now drawPlainText builds a QGlyphRun from the raw font's glyph indexes and positions and calls run.setUnderline(shaped.underline()). It then hands the run to drawGlyphRun at (x, baseline). On a scaled raster painter, that built-in underline of the glyph run ends up away from the text. Switching the painter or the font will not help, because the fault is in how the run itself draws the underline. So I drop setUnderline and draw the line myself. I place it from the raw font's metrics, in the same coordinates as the glyphs, and run it from x to x + g.width.

The thickness is lineThickness(), with a floor of 0.5 so the line never vanishes. The offset below the baseline is at least that thickness, since underlinePosition() can be zero or tiny. I also add half the thickness so that the stroke's top edge sits at that offset. I save and restore the painter and keep the pen colour, so the text and the rest of the drawing are left alone. I need <algorithm> for std::max. A test should render underlined text at 2x and check that the underline's pixels fall just below the glyphs, across the text's width.